The changes view shows an added sensor object awkwardly. When a new object is inserted after an existing one, the diff often marks the added lines as "</object>", "<object ...>" and its params, cutting across object boundaries, because the shared closing tag is matched at the wrong place. The same happens with removed objects. Added and removed blocks should appear as whole objects, with no extra lines, so users can see at a glance what they are about to send.

DiffLines builds an edit script of ' ', '-' and '+' marks. It trims a common prefix and suffix and runs Myers on the middle. Any alignment of minimal length is valid, and Myers here often puts an insertion one step too early. With "x, <o1>, </o>, </m>" changed to "y, <o1>, </o>, <o2>, </o>, </m>", the suffix trim keeps "</o>, </m>", and the middle comes out as "+</o> +<o2>" rather than "+<o2> +</o>". I don't want to change Myers or the trimming. A post-pass over the finished script fixes every case the same way, and it keeps the script's length.

The pass walks each run of one kind. While the context line just after the run has the same text as the run's first line, it swaps the two: the run moves down by one and the equal line becomes context above it. After each step the end is stretched over any following run of the same kind, so runs can merge. I keep a parallel vector of line pointers, old lines for ' ' and '-' and new lines for '+', so I compare actual text. A '-' run next to a '+' run stops at the other kind and never mixes with it. A run at the end of the script simply stays put. Tests should cover an added object, an added object after an earlier change, and a removed object, each shown whole in the unified output.